The staging code decides whether a resource can be copied into an output folder by asking POSIX directly. It uses lstat and stat, S_ISREG, and device/inode pairs. Because of this it only builds and works on POSIX systems. We want the same checks to work wherever the program runs, including Windows:

- A target name that is taken by anything other than a plain file must still be refused.
- A copy must still never replace one of the files it is told to keep, even when that file is reached under another name.

The messages and outcomes must not change.

CheckTarget calls lstat on the target. It returns an empty string when the call fails, which is taken to mean nothing is there, or when the entry is a regular file. Anything else, such as a folder or a symbolic link, gets kTargetNotFile. Because it is lstat, a link is judged as itself and not by what it points to. CheckResources builds a map of guarded files keyed by the (dev_t, ino_t) pair from stat, which follows links. It then looks up each copy's destination by that key, so a file that is already in place, or is the same as a kept file, is recognised whatever name reaches it. Both the types and the calls are POSIX-only, and that is the whole reason this file cannot build elsewhere.

I'll route both through the portable os layer that SafeFile, LiveStaging and IniSettings are moving to. CheckTarget becomes os::KindOf with os::Links::Own, which keeps the no-follow behaviour, and it accepts Kind::None or Kind::Regular. The identity key becomes os::FileId taken from os::InfoOf, which should follow links the way stat did. I could have hand-written a Windows branch with file index numbers here. That would duplicate what the layer exists to hide, and the other callers already depend on it.

FileId is used as a std::map key, so it needs a strict ordering. I should confirm that it has one and that it includes the volume as well as the index; the old key used the device as well as the inode. I also need to check that KindOf reports None for a failure such as a permission error, since the old code treated any lstat failure as "nothing there". The sys/stat.h includes can go.

Tests should pin down four things. A missing target is accepted and a plain file is accepted. A folder or a symbolic link at the target is refused with the same message. A resource whose destination is a hard link or symlink to a kept file is still caught through the guarded map.